When a run leaves files out of every archive, the list of files that were not archived should say why for each one. Today many entries have an empty reason: files whose archive was never made (module missing or busy, disk full, cancelled, an unreadable existing archive, a bad archive name, a response-file problem, or an old inner archive that cannot be taken out), files without an extension in Exp mode, and files the run never reached because it stopped. A blank reason tells the user nothing, so each such file should carry a short, specific explanation.

Right now `noteProof` only writes to `failedRows_` when the proof names a failure. When `made` is false and the proof has nothing for a row, the row gets no entry. In `end()`, `failedRows_.value(row)` then yields an empty string for it. The header comment on `NotArchived` even says the reason is "" when the archive was not made or the run never reached the file. So every whole-archive failure, and every file left behind by a stop, ends up in `outcome.notArchived` with a blank reason. The batch and automatic front ends print that text to stderr, so users probably see a path with nothing after it.

The fix has three parts. First, `finish` already decides whether the archive was made. When it was not, it should keep a sentence in a member `notMadeReason_`. `noteProof` can then give that sentence to rows that have no reason of their own. I expect `noteProof` to run after the `finish` for the same group, but I need to check that order in each caller, because the member holds only the archive finished last. Second, Exp mode: in `groupLoop`, with `byExtension` set, I mark every marked row whose `ExtensionOf` is empty with "拡張子がありません" before the loop starts. `end()` checks `madeRows_` first, so an archive that does hold such a file still wins. Third, in `end()` I give `failedRows_.value` a default of `common_msg::RunInterrupted`. Any row nobody touched is then reported as cut off by the stop.

To turn a code into text I add `notMadeText`. It maps the `ARC_ERR_*` values to existing messages where they exist: `RunDiskFull`, `RunOutputNotWritable`, `RunCancelled`, and `failureText(ProofFailure::NotInArchive)` for `ARC_ERR_NOT_FOUND`. The read and header errors share one message, because on a create they come from an existing file with the archive's name that gets updated in place. `kCodeMissing` and `kCodeBusy` get their own messages. Any other code falls back to a generic text that shows the number. I can't rely on the code alone, though. `CompressGroup` and `packDouble` return `kCodeMissing` for a failed response file, an archive name containing "/", and an old inner archive that cannot be staged. Calling all of those "the module is missing" would be wrong. I could add new codes for them, but those codes go through `ReportResult` and probably affect logging elsewhere. Instead, `finish` takes an optional `reason` that wins over the code's meaning, and the three early exits pass their own text. For the response-file case that is the same `RunResponseFileError` line they already log, trimmed.

Edge cases. `kCodeDestination` is not in the switch, so it gets the generic numbered text. That is acceptable for now, though I should still look at whether it deserves a message of its own. Files that do have a proof failure keep that failure; the new branch only covers `!made` rows left over after that check. Because `notMadeReason_` is set on every not-made `finish`, a stale value should not leak into a later group, as long as each not-made group actually goes through `finish` before `noteProof`.

Other places move along with this. The header's `finish` signature gains the defaulted `reason` and the new member. The `NotArchived` comment has to describe the new meaning. The command-line side gets sharper reasons for files the target list refused. Those changes are separate, but they come from the same goal.

Tests should check several things. A group whose module is missing reports "圧縮用のモジュールがありません" for each of its files. An archive name with a slash reports the slash message, not the module one. In Exp mode an extensionless file reports "拡張子がありません". A cancelled run gives the interrupted text for rows it never reached. A proof failure on a made archive still shows the proof's own reason. In no case should a reason come out empty.